When several large images are received at once and together fill the receive budget, each waits for more room that none will give back. All of them sit out the DIMSE timeout and all are refused. Instead, the first should go on while the latest gives up at once.

Today `ReceiveHold::holdTotal` waits on `g_budgetFreed` for up to the DIMSE timeout until `g_budgetUsed - held + total` fits the budget. A hold already holding a share keeps it while it waits. Two half-received large images can each hold a share, and each can need more than is left. Neither releases, so both time out and both are refused. That is a deadlock that only the timeout breaks, and it wastes both transfers.

My fix is to track how many holds have a share, and to give each hold a ticket in the order it took its first share. That ticket is the `m_ticket` member in the header. Those holding a share that wait go into a set. When every holder is waiting, the youngest ticket stops waiting and fails, which frees room for the older ones. A hold with no share blocks nobody, so it keeps waiting normally. `release` has to decrement the holder count. Choosing the youngest rather than a random one lets the earliest transfer, which probably has the most data in, go on.

The test needs to read the budget in use, so the header exposes `receiveBudgetUsed`. The test should check that the first store succeeds, the second gets 0xa700, and only one file lands, well before the long timeout.